The payroll dialogs keep a string member copy of every edit's text beside the edit itself, so the two can drift and a separate refresh is needed after loading a record. Each edit should be the only holder of its value, with length limits still enforced and reported.

Today the 跨行代发 dialog holds m_strPayeeName, m_strPayeeAccount, m_strAmount, m_strRemark and m_strPayeeBankName. BindText ties each one to its edit, all but the bank name along with a length limit, and Fields().Text maps each record field to that member. So every value lives twice. That is why OnBrowsePayee and OnFindBank must call RefreshForm after RecordToForm. Otherwise the members change but the edits keep showing the old text. The two bank numbers are different: no control shows them, and their check only focuses 查找. They have to stay as members, still cleared with the rest of the form so a stale bank is refused.

I'll let the edits be the storage. The payee name, account and amount fields are common to the proxy dialogs, so I'll describe them in one shared helper. The remark and bank name become shown fields, with the remark limit kept. The other dialogs get the same treatment. Once RecordToForm writes straight into the edits, the RefreshForm calls go. I still need to confirm that ReadForm reports an over-long text before the chooser opens. Tests should pin down four things: a chosen payee appears in the edits, limits are still checked, the bank numbers round-trip, and the bank numbers are cleared along with the form.